The precession and comet pages each build their own read-only report box. Each one also keeps a separate copy of the text with its CR LF line ends and repeats the same append-and-scroll code. This duplication can drift apart. I want one shared report box with identical behaviour on every page.

Today PagePrecession creates a QPlainTextEdit named "mempre" that is read-only, does not wrap lines, and uses tabulation_rapports as its tab stop. Beside it sits a QString texte_, because the widget stores paragraphs and not line ends. bt_equiClick appends each block twice: once to texte_, and once through a QTextCursor placed at the end of the document. It then scrolls to the bottom. BitBtn4Click clears both copies, and copy_precClick reads texte_. PageCometes does the same thing in ajouter_au_rapport. Keeping two copies by hand invites one of them to be forgotten.

I'll move the widget setup, the text copy, appending, scrolling and clearing into a BoiteRapport that owns all of it. Its constructor takes the object name, the tab distance and the parent, and it offers ajouter, vider and texte. rapport() can no longer stay inline, because the header only forward-declares the class. I'll define it in the source file and return mempre_->texte() by reference. The object names must stay "mempre" and "rccom", since lookups by name probably depend on them. Tests should check three things: rapport() still holds the CR LF text after a calculation, clearing empties both the copy and the widget, and the view stays scrolled to the end.